The date-format parsing file has drifted from the project's formatting style. The month-name table's columns no longer line up. In read_directive, the simple switch cases spread single-statement returns over two lines, which the formatter would put on one. The file should be brought back in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

The kMonths table is hand-aligned with uneven padding, so "september" breaks the column grid that the formatter wants. The kWeekdays table next to it already looks aligned. In read_directive, cases like 'A', 'S', 'F', 'D' and default put one statement on the line after the label. That is probably out of step with a setting that allows short case labels on a single line. The cases with an if block ('p' and '%') are not short, so they stay multi-line. The mismatch is purely textual. Running the project's formatter, rather than editing by hand, is the right fix, because hand edits tend to drift again.

The one spot that needs care is 't'. It has two statements, skip_white_space and then return true, and joining them on one line must keep the fall-through from 'n' and the order of the calls. Every case must still return the same value it did before, and the order of the month and weekday names must not change, since their indices probably map to month and weekday numbers. No new test is needed. The existing parse tests for %F, %D, %n/%t, %p and month names should pass unchanged, and a format check in CI would catch any further drift.